The sink test's verdicts disagree with its chart. The log and CSV can mark a step as failing even though its point sits in the green operating area or the grey shut-down area, and the reverse can also happen. Legacy chargers get no regions and no judgement at all. On negotiated profiles with a steep lower edge, the green area always bends at 3 A instead of where that edge actually meets the chart's bottom. Every step's pass or fail should match where its point is drawn, so that the plot, the log and the CSV tell the user the same thing.

Today the painter works out every edge on its own. AddUsbRegions, AddDcpRegions and AddNegotiatedRegions each do their own arithmetic: an Allowances helper for drop and IR, a local DCP knee, and a local high and low for negotiated voltages. The verdict is computed somewhere else. ComputeStepLimits asks LimitsAt for a minimum and maximum at each step, so nothing keeps the two sources of truth in step. The step limits also carry no notion of the shut-down area. A charger that is rated below the limit and sags or drops out past its rating is drawn in grey, yet it is judged only against the minimum voltage.

I want a single description of one profile's regions as functions of current, and both the painter and the verdict should read from it. I'll add a small Regions value that RegionsFor builds. It holds a kind (None, Usb, Dcp, Negotiated) plus the profile, the axis, the top of the range, the lower edge at 0 mA and the DCP knee. It needs three functions. Allowance gives the IR allowance for negotiated non-QC kinds, the cable drop otherwise, and zero when the upstream voltage is estimated. LowerEdge covers the DCP's slope down to the knee and its 2 V floor past 500 mA. ShutDownAllowed is true for a DCP from 500 mA, and otherwise true from the rated current when rated is below the limit. The USB and negotiated Add functions then draw their polygons from LowerEdge, and a public RegionEdgesAt returns minimum, maximum and the shut-down flag at one current. Patching LimitsAt to mimic the drawing would be the obvious alternative, but it would leave two copies that can drift apart again, which is the bug I am fixing.

The kind mapping moves into RegionsFor, and legacy joins Apple as a USB kind. The header comment about which profiles have no regions has to drop "legacy". I must also make sure the switch in ComplianceRegions now runs on the kind.

The fixed kSteepFallMa corner has to go. When the lower edge at the limit falls below the axis minimum, the green polygon should follow the edge down to where it crosses the bottom and then run along the bottom. Because the allowance is linear in current, I can get the crossing by dividing (low − bottom) by the allowance per mA at the limit, rounding, and clamping to 0..limit. I'll guard the divisor with max(limit, 1). The painted point then comes from the same numbers the verdict uses.

The verdict itself becomes InsideRegions. A point passes when it is strictly below the maximum, and also either strictly above the minimum or at a current where shut-down is allowed. Points on an edge count as out, matching the header's "edges excluded". ComputeStepLimits switches to RegionEdgesAt, gains a shutDownAllowed vector, and no longer applies its own DCP special case, since LowerEdge handles that now. The step loop's judging needs a look to make sure it uses the new flag and no longer takes the measurement into the judgement.

The simulator scenarios should stop hard-coding a "pass up to" current. Instead they should check that the log, the CSV and the plot agree on every step, including a detach recorded at 0 V. For each step they should ask which drawn region contains the point, clamped to the axis bottom, and skip points that fall exactly on an edge. Each scenario should also pin the number of failing steps. For example, the 9 V PD charger on a 150 mΩ cable should have none, and the folding DCP should pass through its 500 mA notch without ever being out of spec.